Undo in the Edit menu is permanently greyed out and there is no Redo, so a face edit such as Turn Right or Scale Morph cannot be taken back. Users need working Undo and Redo entries in the Edit menu, with the usual shortcuts.

Today the command table gives Undo the Never rule and no handler, and the Edit menu layout is Undo, a separator, then Cut, Copy and Paste. The frame test pins that layout as "Undo|-|Cut|Copy|Paste". Undo is dead because nothing records a history of face changes, so the fix starts with a history kept in the view state. Commands that change the face each become one named undo step, wrapped around their handler in runCommand. Panes that edit directly get an editFace hook on their host interface. Wrapping each command once beats having every handler record its own step.

Undo and Redo then need enable rules tied to canUndo and canRedo. Their menu text should name the step, with any '&' in the name escaped. Redo goes right after Undo, before the separator, on Ctrl+Y and Ctrl+Shift+Z. After a restore the morph tree has to be rebuilt. This test should now expect "Undo|Redo|-|Cut|Copy|Paste".